The convert command keeps its own record of which picture formats exist. It has a name string for each one, a hand-kept list of extensions, and its own lower-casing of extensions. Routes and option checks compare format names as strings. Other commands and the theme editor decide which format a file is in their own separate ways. So the answer to "is .jpeg a JPEG?" or "what does the IFEG signature check say?" can differ from one tool to another. Convert should recognise formats exactly the way the rest of the program does, so that adding or changing a format happens in one place.

Right now each entry in kFormats carries a name such as "jpg" or "ifg" and a fixed array of up to three lower-case extensions, dot included, with the unused slots left null. FindFormat lower-cases the path's extension with a local LowerExtension and then walks those arrays. Routes use name strings for from and to, and CmdConvert matches them with std::string comparisons. The options checks do the same: the "raw" and "ifg" tests, and the rgb565_output flag that looks for "raw", "ifg" or "ani2". ReadIfg checks the IFEG signature itself and throws its own message. None of this is wrong today. It is a second copy of knowledge the project now keeps in a shared format registry, which the decode/encode commands, the icon command and the theme importer all use through PictureFormat, FormatOfExtension and the codec helpers.

I'll make the format identity the PictureFormat enum. Format gets an `id` in place of the name and extensions, and Route's from and to become PictureFormat too. For extension lookup I'll call FormatOfExtension with a list of the formats convert handles, kConverted. Passing that list matters: the registry probably knows formats convert can't read or write, and FindFormat should match only among its own. Since FindFormat already loops over kFormats, a format missing from kConverted would simply never match. Still, the lookup should be told the same set, so that a shared extension resolves within convert's set and not to some other format. I'm assuming FormatOfExtension takes a dotted extension and handles case itself, because the theme importer's FormatOfFile passes raw extension text. The dot assumption seems right since FormatOfFile slices from the last dot, but case handling still needs a check in the registry. If it is case-sensitive, ".JPG" would stop working here, which would be a regression.

I could keep the name strings and only feed the extension lists from the registry. That leaves the string comparisons in CmdConvert, where a typo compiles fine. Comparing enums lets the compiler catch mistakes, and it makes the `to->id != F::kIfeg` and `from->id == F::kRaw` checks read plainly. A `using F = PictureFormat` alias keeps the tables short.

ReadIfg becomes a call to DecodePicture(PictureFormat::kIfeg, data), wrapped in Opaque. Elsewhere the signature check now uses IsIFEG with a shared kNotIfegFileText. I expect DecodePicture to check the signature too, but I need to confirm it throws SsfError with the same wording. If it doesn't, the "not an IFEG file" message is lost for convert. ReadAni2 keeps its own check, because its decode builds a Picture with a raw-over-black copy that a plain Image decode wouldn't provide.

Nothing in CmdConvert's flow changes apart from the comparisons. The route lookup still takes the last match, and the usage errors keep their text. Because the std::transform-based LowerExtension goes away, I should check whether <algorithm> and <cctype> are still needed. I'll include PictureFormats.h and PictureCodecs.h.

Tests should pin down a few things. Both .jpg and .jpeg resolve to the JPEG format for input and output. Upper-case extensions such as .PNG are still accepted. An unknown extension still gives the "не записываются" usage error. The jpg→bmp, png→raw and ani2→png direct routes are still chosen. --max-error is still refused unless the target is .ifg. A .raw input without --size, and --fit with a .raw input, still give their errors. A non-IFEG file given as .ifg still fails with an SsfError.